The simulated demodulator hardcodes the identity and I2C repeater register addresses as raw numbers. The receiver bring-up and tuning code each keep their own private copies of the same STV register addresses. These copies can drift apart. The simulator should take its addresses from the same single definition the real driver code uses, so a change in one place reaches the test bench too.

Right now SimDemodulator declares kIdentityRegister as 0xF100 and kRepeaterRegister as 0xF12A, and its header comment names the same two numbers. The bring-up code has its own reg namespace with MID = 0xF100 and I2CRPT = 0xF12A. The search code has another reg namespace that repeats some of the same addresses, DMDISTATE = 0xF416 and TSCFGH = 0xF572. The values agree today, but nothing ties them together. If one copy is corrected and another isn't, the simulator would answer on a register the driver no longer uses, and the tests would still pass.

The shared register header is becoming the one source, so I'll point the simulator's two constants at hw::reg::MID and hw::reg::I2CRPT. I'll keep the kIdentityRegister and kRepeaterRegister names so existing tests and callers don't need to change, and I'll reword the header comment to use the symbolic names. kRepeaterBit (0x80) is a bit mask, not an address, so it stays local. The sim library now depends on the register header, so the build setup probably needs a check. A test should confirm that a chip-identity read through the simulator still gives the expected identity, and that setting and clearing bit 7 of the repeater register still connects and disconnects the tuner bus.